The file-size-limit test forks and then runs a whole program in the child, both with a scripted message box and with the real one. A plain fork of a test process that may already have other threads can inherit a lock that some thread held at that moment, so the child can hang or misbehave. The child should start as a clean process, so the test is reliable.

Right now TheProgramSaysWhyAndGoesOn loops over realBox, writes a large TSV, forks, and in the child resets SIGXFSZ to the default, lowers RLIMIT_FSIZE to kLimit and runs the program. After fork only the calling thread exists in the child. If another thread held a lock at that instant, for example in the allocator or in Qt's internals, that lock stays held forever, and the full program run in the child can deadlock. The cure is to exec right after the fork. I re-run this same test binary through /proc/self/exe with a gtest filter that selects only this test, so the child begins with fresh state.

The child has to know which iteration it belongs to and which file to use, because the exec discards the parent's variables. I pass that through environment variables set between fork and exec. The re-run binary hits the same loop, so when the child variable is set it must skip the fork and also skip the realBox iteration that doesn't match. I shadow file with the decoded path from the environment. If execl fails, _exit(97) gives the parent a clear status. The parent side should stay as it is. A test should pin down that both variants still report the size problem and go on.